Two benchmark programs each carry their own private copy of the same helpers: a seconds-from-duration converter, code that forks the sandbox binary on a free loopback port and reads back its URL, and the curl baseline timer. The copies have already drifted slightly, for example in the extra command-line options passed to the sandbox. Any fix or tweak has to be made twice and can easily miss one copy. The benchmarks should share one implementation of these pieces. Each benchmark must still be able to pass its own sandbox options, and its behaviour and output should stay the same.

This benchmark file defines its own `seconds` helper and its own `Sandbox` struct. The struct forks the sandbox binary with `--port 0 --api-key kKey --servers kServers`, reads the first line of its stdout, and accepts it only if it begins with `http://`. Its destructor sends SIGTERM and waits for the child. The file also has a `curlSeconds` that writes a curl config of URLs to a temp file and times a single curl run. The other benchmark has nearly identical copies. Its `Backend` keeps a bare `pid_t sandbox` and does the kill and wait by hand. The only real difference is the argument list: that benchmark passes no `--servers`.

The duplication exists because each file grew its own copy. Fixing that means a shared header, included by both files, with everything in a `bench` namespace. The catch is that the sandbox arguments differ between the two. The current code uses `execl` with a fixed argument list. Instead of that, I'll have `start` take the binary plus a vector of extra options. It then builds an argv that begins with the binary, `--port`, `0`, appends the caller's options, and calls `execv`. That keeps `--port 0` and the URL handshake in one place while each benchmark passes its own options. The alternative was a struct with a field per option, like an optional server count. That would bake one benchmark's needs into the shared code, so a plain option list is simpler.

There is a detail in building the argv. The `char*` pointers must come from `std::string::data()` on strings that live in the parent before the fork. That keeps them valid in the child until `execv` runs, so I build the vector first and fork after. `std::to_string(kServers)` becomes an element of that list, so no temporary `c_str()` can outlive its string. The destructor is unchanged in behaviour. In `Backend` I can make the member a `bench::SandboxProcess` and drop the manual kill/wait from its destructor, because the member's own destructor now does it. If `start` fails after forking, for instance because the line doesn't start with `http://`, `pid` is still set. The destructor will then still reap the child, as the old code did.

Both files switch to `using bench::Clock`, `bench::seconds` and `bench::curlSeconds`, so the call sites stay the same. The header needs to pull in fcntl, signal, wait, unistd, chrono, fstream, string and vector itself rather than rely on what each includer already has. There's also a small include-order touch-up in a nearby e2e file. I'll check the build setup so both benchmark targets can find the new header next to them.

For verification, both benchmarks should still report "skipped" when the sandbox binary isn't built. The priming benchmark should still start the sandbox with the configured server count. The curl baseline should still return a negative value when curl fails. Running both benchmarks and confirming the numbers keep their shape is the practical check. It also matters that no sandbox process is left behind after either benchmark exits.